The test and fuzz support code creates and cleans up scratch directories in several separate ways: a mkdtemp-plus-nftw pair here, a hand-written recursive delete in the fuzz support, and a std::filesystem version in the corvix runner. Whole-file reading also exists in more than one copy. Cleanup depends on each caller remembering to delete its directory, so a test that stops early can leave one behind. I want one shared scratch-directory facility that removes its directory when it goes away, used by all of this code.

This file defines MakeTempDir, which always creates its directory under /tmp, and RemoveTree, which is built on nftw. It also carries ReadWholeFile, WriteWholeFile and FileExists, and the header declares all five for the tests to use. Every caller pairs MakeTempDir with a later RemoveTree. In NewestLogon, that call sits at the end of the test, so a failed ASSERT_TRUE skips it. PrivateScheduler creates root in its initializer and deletes it in its destructor. I plan to delete all of these and have the header include the shared files.h and tempdir.h. PrivateScheduler then holds a TempDir member, rootDir, with the "kv-sched-" prefix, and takes root from rootDir.Path(). This only works because rootDir is declared before root, since members are initialized in declaration order. I'll add a comment on the member so nobody reorders them.

The destructor keeps resetting the scheduler config. Member destruction now removes the tree after the destructor body runs, so the config is reset before the directory goes, which is the reverse of today's order. That looks harmless. The other callers move to the same owning object: a TempDir member in Runner, a unique_ptr in RealCron so it is created only after the skip check, and a local in NewestLogon. The fuzz scratch directory still needs an explicit removal before abort, because abort runs no destructors. The shared helper probably honours TMPDIR rather than hard-coding /tmp. I still need to check that the WriteWholeFile in files.h accepts a mode, since Runner writes cmd with 0755. Tests should confirm that root exists while a PrivateScheduler lives and is gone afterwards, including when a test fails partway.